There is no way to jump the map view to a known place. A user who has a coordinate pair has to scroll and zoom until the pointer readout matches. A "Go to..." button is wanted that asks for coordinates in the current coordinate type and centres the map on them. Input that is not numbers, a point outside the map, or a map without calibration should each be reported and leave the view unmoved.

In this file, nameControls gives each map-page widget its accessible name and description, and connectSignals wires each one to its handler. The map tab today has scroll arrows (Picture5, Picture6), drag panning and wheel zoom on Picture1, and the Label6 coordinate readout, but nothing to enter a target position. The button itself is created in the control-point window setup, beside Text10 and Text11, and declared in the header. So this file only needs an entry naming Command13 "Go to coordinates" next to Label6, and a clicked connection calling Command13_Click. I keep the same lambda style as the other connections.

The dialog, the parsing and the CentreOn helper go in a separate source file. A test should click the button through the modal script at 1x and at 16x zoom. It should check that the view centre lands on the typed place within half a screen pixel and that Label6 reports it. It should also check that bad numbers, an off-map point, Cancel and a missing calibration leave Picture1's position unchanged, with one message each for the error cases.